The tests for resaving text and pictures in the project XML each repeat the same check in their own copy. That check saves a loaded scene again and expects the same text, then loads that text into a fresh scene and expects the same text once more. The copies can drift apart, and every new resave test would need yet another copy. The test file should state this "saves again the same" check once and use it from each resave test, keeping the same comparisons.

Today `resavedTextIsTheSameText` and `resavedPictureIsTheSamePicture` both end with the same five steps. They call `saveToXML` on the scene loaded from `saved` and `QCOMPARE` the result with `saved`. Then they build a second `BrochureScene`, call `loadFromXML` with that output, and compare its `saveToXML` with `saved` again. The two blocks are the same word for word, and I expect more resave tests to want them.

I plan a small free helper near the other file-level helpers, such as `blackPng` and `readInPieces`. It takes the already-loaded scene by non-const reference, because that is how the tests hold it, plus the expected text. Each test still does its own loading and its own per-type checks first (scale for text, bounding size for pictures), then calls the helper. One thing needs care: `QCOMPARE` inside a helper function only returns from that helper, not from the test. If the first comparison fails, the test function goes on running, but the failure is already recorded. Since the helper call is the last statement in both tests, nothing runs after it, so this makes no practical difference. The other choice, a macro, would keep early return but reads worse, so a function is the better fit.

Nothing outside the test file needs to change. The tests should fail and pass in exactly the same cases as before. The helper's comment should say plainly that the scene read from the saved text saves back to that text, and so does the scene read from the resaved output.